The sound and speech tests carry more code than they need. Long kana strings are built with hand-written loops, there are includes and a chrono using-declaration that nothing uses, and the driver-fallback case and the clip-replacement case sit in two tests that each open audio their own way. As it stands, nothing checks that playing a wave file opens a device when none is open. I want shorter, plainer tests that still check every behaviour they check today, and that also cover a wave file opening the device itself.

Right now the first sound test sets SDL_AUDIODRIVER to a driver that does not exist, plays a three-second image and expects audioBusy. A separate test writes a three-second word to the scratch folder, plays it with playWaveFileAsync, then plays a short clip synchronously and expects the queue to be empty. Only the image path is ever checked for opening a device. The file path probably runs with whatever device state the fixture leaves, so it never shows that a file opens audio by itself.

I'll merge the two into one test. After the image check I call closeAudio so no device is open, then play the long word from a file. That covers a file opening the device, and the replacement check goes on from there, with the bad driver name still set. The only overlap between the two tests was a three-second word, so merging costs nothing. The test name and comment should state both claims. QCoreApplication, std::thread and the chrono literals are no longer used here, so they go, and QString comes in.

For the speech test, the kana string is ten characters, thirty bytes of UTF-8. The loop appended it until the string reached 1 << 20 bytes. QString::repeated(35000) gives 1,050,000 bytes, just over a megabyte, which is all the test needs. The prefix is kana repeated kMaxSpokenCharacters / 10 times, as before, so the expected cut length stays the same. Building it through QString and converting with toStdString gives the same UTF-8 bytes.

Other tests get the same cleanup. The 300-byte working-directory test writes its picture and sound through a scratch folder, with paths relative to the scratch folder that lead into the deep folder, rather than with fstreams and create_directories. The 500-kana editor text is built with QString(500, u'あ'). wordListBytes loops over 150 lines instead of 50 entries of three fields, and still ends every third line with a CRLF. After this I want to confirm that no now-unused include or helper is left behind.